The short-block FIR benchmark doesn't tell us much. For 48-sample calls, which always take the direct path, it measures one tap length (101) and compares it only with a double-accumulating reference loop. That loop is slow for reasons unrelated to the library, so beating it proves little. Now that the direct path picks its code for the machine's instruction set, I want it measured against a plain single-precision loop built for that same instruction set. I want this at the FIR effect's length and the rate converters' lengths. The existing double-loop comparison should stay, under a clearly distinct name.

Right now the benchmark file times three things at 256 taps and 512-sample blocks: the library, an overlap-save convolution on FFTW, and a reference loop that accumulates in double. At 101 taps and 48 samples it times only the library against that double loop. The library registration, fir101Library, has the length 101 written into it. The direct path itself is changing. The old file-local dotGroup/dotRun code goes away, and sigFirProcessDirect_32f now picks a dot-run routine through sigFirDotRuns.select() at the start of each call. So the direct path runs code chosen for the CPU, and the honest yardstick is what a compiler produces from a naive float FIR loop on the same tier. A double loop on whatever the benchmark binary was built for is not that yardstick.

I'll write the plain loop once, as plainFloatFir, with the taps in the outer loop and the outputs in the inner one, so the compiler can vectorise across outputs. It needs gnu::always_inline. That is what lets each wrapper get its own code generation: one with no target attribute, one with SIG_TARGET_AVX2 and one with SIG_TARGET_AVX512. Without the forced inlining, the compiler could emit the body once for the baseline ISA and have all three wrappers call it, and the AVX2 and AVX512 entries would be meaningless. The three wrappers go into a sigWideVariants table from wide_isa.h, the same mechanism the library appears to use for its variant tables. FloatFir calls select() once in its constructor and stores the function pointer, so dispatch stays out of the timed loop.

FloatFir keeps a line of tapsLen − 1 history samples followed by blockLen new ones. Each call copies the input in after the history, runs the loop over the whole line, and memmoves the last tapsLen − 1 samples to the front. That shift is correct for any n up to blockLen, and memmove copes when n is smaller than the history and the ranges overlap. It depends on timeCalls never passing more than blockLen samples. That probably holds, but Stream and timeCalls still need a look. I also need to check that algorithm and cstring are already included for std::copy and std::memmove.

For registrations, I'll turn fir101Library into firDirectLibrary, which takes the tap length as a parameter and keeps the caller-supplied state buffer and the 48-sample block. I'll add firFloatReference alongside it. Then I pair library and float loop at 66, 101 and 132 taps, the FIR effect's length and the rate converters' lengths. The old double comparison moves to a fir101_48_double group, with its own library entry, so the pair still sits side by side. That renames an existing benchmark, so anything tracking results by the old fir101_48/reference_double_loop name will break and needs updating.

This float loop is a speed yardstick only. It sums in single precision and in a different order from the library's dot runs, so its outputs won't match the library's bit for bit. Nothing should compare them for equality. The double loop stays the accuracy-minded reference.

For checking, a quick test should confirm that FloatFir's output agrees with the double reference within a float tolerance over several blocks. That would catch an off-by-one in the history shift or in the tapsLen − 1 − k offset. It's also worth confirming on each machine tier that kPlainFir.select() lands on the same tier the library's direct path uses. Otherwise the comparison wouldn't be like for like.